With GCC 12 at -O3, assigning the one-character list type literal to the request's listType in PageListRequest triggers a spurious -Wrestrict warning about an overlapping copy. The build should compile cleanly without that warning, and the exported request should stay exactly the same.

PageListRequest sets r.listType to "3" when e.listKind is 12 and to "2" otherwise, by assigning a string literal directly. At -O3, GCC 12 inlines that in-place copy of a one-character literal into the string's default storage and then warns that the source and destination may overlap (-Wrestrict). The code is correct. This is a false positive from the compiler, but it makes the build noisy and would break any -Werror build. Suppressing the diagnostic with a pragma would hide real cases too. Building a std::string first and move-assigning it avoids the code path that GCC misanalyses without changing the resulting value, so I'll write std::string("3") and std::string("2"), with a comment explaining why.

The same pattern appears elsewhere. A bench ListRequest assigns "3" to listType the same way and should change in step. Other string building with temporaries and concatenation probably needs a look for the same warning. For testing, the list type should still come out as "3" for list kind 12 and "2" otherwise, with the buffer number, buffer file and definitions unchanged. A GCC 12 -O3 build should show no -Wrestrict warning.